Corvane's command line can only preview or run a cleaning. Nothing prints which cleaners it can run on this machine, or which of them are switched on. Users need a /list switch that prints this, so they can check their choices before a scripted /clean. A command line that asks for more than one action should still be rejected, and the message should name all three actions.

Today ParseCommandLine knows /preview, /clean and help. When /clean and /preview are both given, the run exits with code 2 and says "Only one of /preview and /clean can be given." I am adding /list as a third action, parsed the same way as the other two. It reads the switches from the History Cleaner window and the community choices, then prints one line per built-in cleaner and per community cleaner whose application is here, marked [x] when chosen and [ ] when not. Since /list is a third action that also cannot be combined with the others, the conflict message has to name all three. It becomes "Only one of /preview, /clean and /list can be given."

The end-to-end test that runs "corvane /clean /preview" looks for the old message text, so it needs the new wording. The exit code stays 2. The check that /report followed by /preview reads /preview as a switch and not a file name is unaffected. A separate test of /list's own output probably belongs elsewhere.